When the server commits a ticket of a multi-ticket sale but the reader never hears the answer, the reader treats it as a cut-off read and reads the file again. That reread finds the tickets already booked, but it gives the remaining tickets a fresh travel-request number, so one booking ends up with two. It should keep the number the booked tickets already carry. The "no such file" message should also name the file, like the other read faults do. Tests should show that a file-system fault during a read consumes nothing and is not booked as a broken record.

In `FileHandOver::readSale`, a sale file gets one travel-request number for all its tickets. It is taken with `drawTravelRequest(s_.connection, s_.cashier)` right after `stopAt(parsed, out, air::StopAt::Booking)`, on every read of the file. A first read is fine. After a cut-off read, though, the tickets already registered are recognised through `numbered_.earlier` and `readEarlier`, while the tickets still to post get the newly drawn number. The server committed the first ticket under the old number, so `foreigntrans` ends up holding two distinct `tr` values for one booking.

My fix is to ask the books before drawing. I will add `earlierTravelRequest()`, which walks `numbered_.earlier` and, for each registration whose status is "NW" or "EX", looks up `tr` in `foreigntrans` by docno, carrier and status. The first positive value it finds is returned as a string. Only when nothing is found does `readSale` draw a new number. I skip other statuses because those registrations probably have no sale row with a travel request to inherit. A zero or missing `tr` also falls through to a fresh draw, so a first read behaves exactly as it does today.

I considered making all of a file's tickets commit as one unit, so that a lost answer could never leave the file half posted. That is a much larger change to how the hand-over commits per ticket. Reading the number back from what is already registered is enough to keep a single travel request per booking.

A second, smaller point comes out of the same tests. `openFault` reports ENOENT and ENOTDIR as a bare "no such file", while a denied open already says "cannot read <path>: …". A file that vanishes between the look and the load should name itself the same way, so the missing case becomes "cannot read " + path + ": no such file". The "; nothing is consumed" that the test expects after it is probably added where the fault is reported; I still need to check that.

For the lost answer, the fixture needs to reach the server through a forwarder, so I will add a `databasePort` member that overrides the port written into reader.conf when it is non-zero. The test puts a `testsupport::CommitCutter` in front of the server and cuts after commit n, for n from 1 to 3. It expects the first `readNext` to report an Outage and the cutter to have seen n commits. It then reads again until NoFile and checks the results. Every family ticket must be posted once, with three `airfilestkt` rows for fileno 1 and three `ReaderNW` trace entries. `genusn.lastusn` must be 3, meaning no serial numbers were drawn for nothing. There must be a single distinct `tr` in `foreigntrans` and a single `trno` in `trlist`, and one `airfileseqsn` row.

For file-system faults, I will run `drain` under strace, filtered to the one file with `-P`, and inject two faults. The first is EIO on every `pread64` of the tail, which must exit with 1, mention "Input/output error", and leave `airfileseqsn` empty. The second is ENOENT on the third `openat`, after which the file must be read again in the same run and posted once. I will date the file an hour back with `incomplete_after = 1`, so that a tail mistaken for a missing end line would be flagged at once. Neither case may print "incomplete" or trace a "Reader Error". A final plain drain must leave exactly one sequence row and one `foreigntrans` row.